Number fields in the dialogs accept text that only starts with a number. "12.5m" is read as 12.5, and "6.7abc" as 6. A field should count as a number only when its whole text, give or take surrounding white space, is a decimal number. Anything else should be refused, so that typos are caught and not silently truncated.

Today FormAnswer::number reads the decimal number at the start of a field's text and ignores whatever follows, so "12.5m" gives 12.5. It returns not-a-number only when the text does not begin with a number. wholeNumber works the same way with leading digits. This prefix parsing is the cause: stray trailing characters are dropped quietly instead of being rejected. I want number to trim white space around the text and then require the entire remainder to parse as a decimal. "12.5" and " 12.5 " give 12.5. "12.5m", "abc" and an empty or blank field give not-a-number, which the dialogs already treat as refusal. wholeNumber should then be number with the fraction dropped, so "6.7" still gives 6 and the two functions share one acceptance rule.

Edge cases to check in the parser are a lone sign, a bare ".", interior spaces, and probably exponent forms, which I should decide on explicitly. Tests should pin down trimmed input being accepted, trailing junk being rejected, empty text being rejected, and wholeNumber truncating "6.7" to 6. I still need to check callers that may rely on unit suffixes.